The CameraDouble test in which a stream changes its size and must be scaled to the opened size is flaky. On a busy machine it can run out of time before it sees three blue frames and then fail even though scaling works. It should pass reliably.

The test opens the capture at 64×48, starts it, and polls newestFrame() until three blue frames are counted or a 3 s deadline passes. The source is a multipart stream whose frames carry no timestamps. Each pass of the file arrives at once, and the capture takes the newest frame, which is at least the pass's last frame. The file cannot be sought back to its start, so the capture reopens it about every 2 s. That gives roughly one blue frame per pass. Three passes need close to 6 s plus reopen overhead, and 3 s cannot reliably cover that, least of all on a loaded machine.

The fix is to raise the deadline to 7 s. That covers three reopen cycles with some slack and keeps the test bounded. I don't lower the blue-count target, because three frames is what shows the scaling holds on more than one pass. I'll add a comment on the timing so the number isn't shortened again. The loop still ends as soon as three blue frames arrive, so a fast machine doesn't wait the full 7 s. The checks across the full width, that the frame is scaled rather than cropped or bordered, stay as they are.